The form constructors that build the parcel dialogs are long and repetitive. Every label, button, edit and combo box takes two statements: one to create it and one to set its position. Every read-only list grid repeats the same setup: bounds, data source, read-only, row select, then one Columns().Add call per column. Because of this noise the real layout and column definitions are hard to read and easy to get slightly wrong from form to form. I want these constructors to state each control's position, caption and columns compactly in one place. The on-screen result must stay exactly the same.

In TParcinak's constructor each widget is created with `new` and then given its geometry with a separate SetBounds call. DBGrid1 gets SetBounds, SetDataSource(&DataSource1), SetReadOnly(true) and SetRowSelect(true), and then five Columns().Add calls for Evj, Parcsor, Agazat, Ter and Hazmeg. The same pattern appears almost word for word in TParckezeles, TParcListSzuk and TParcList. So this is a shared-boilerplate problem, not a bug in one form, and the fix belongs in the ui layer rather than in each form.

I'll rely on a generic creation helper, ui::Make<T>(parent, rect, args...), which builds the widget and applies its bounds in one call. For grids I'll use ui::ListGrid(parent, rect, datasource, columns), which bundles the read-only, row-select list-grid setup with a column list of (field, title, width) triples. A per-widget-type wrapper would also work, but one template covers labels, buttons, edits, combo boxes and check boxes. The grid gets its own helper because its repeated part is more than just geometry. Anything that isn't shared stays as a separate call after construction. Here that means Label1's SetBold, DBGrid1's SetMultiSelect(true) and its tooltip. Keeping those separate is what stops the helper from collecting flags.

The main risk is behaviour drift. The helpers must keep the same parent, bounds, captions, column order and widths, and ListGrid must still set read-only and row select. Order matters too. SetMultiSelect will run after the columns are added, whereas before it ran ahead of the Columns().Add calls, which is probably fine, but I should check that ListGrid doesn't reset selection mode. A test should build the form and check each control's geometry and text, and check the grid's column fields, titles and widths and its read-only, row-select and multi-select state.